When a rollout runs without showing the board but is paused, so that the user's own sides can play, nothing is drawn. The user plays blind. A paused rollout should show the board. Only a rollout that is running unpaused and hidden should skip drawing.

Today rolloutHidesBoard() returns true whenever rollout.rolloutRunning is non-zero and rollout.rolloutShowBoard is zero. It ignores whether the rollout is paused. The checker moves and the board redraw both consult it, so during a pause for the user's sides the counts change but the window stays frozen. The fix belongs in that single predicate. It gets one more condition, rollout.noPause != 0, so that the board is hidden only while the rollout is running without pausing. Patching each drawing call site separately would miss some of them. When rolloutShowBoard is set, the board is drawn whatever noPause says.

The existing tests that pin "a hidden rollout draws nothing" set only rolloutRunning. Under the new rule those rollouts would count as paused and would draw. In this test I also set rollout.noPause to -1 around the move and reset it to 0 afterwards, and I do the same in the board-redraw test. A further test should probably check that a paused hidden rollout does draw.